Right now, when the reader's window leaves the foreground, it pauses the same way JavaScript does. When the window comes back, it resumes even if JavaScript had paused it. A JavaScript resume while the window is away has the opposite problem. Foreground and JavaScript pauses need to be independent: drawing should run only when neither applies.

Two other faults need fixing. A finger still down when drawing stops leaves the view mid-drag or mid-pinch, or yields a late tap. And each notch of the mouse wheel acts as a tap, which can zoom the page.

The shell keeps a single flag, g_paused, for two different things. JavaScript sets and clears it. The SDL_ACTIVEEVENT handling also sets it when the window loses SDL_APPACTIVE, and the idle level clears it when the window regains SDL_APPACTIVE. So coming back to the foreground silently undoes a JavaScript pause. A JavaScript resume while the window is hidden would also have the active level start drawing for a window that is gone. I'll keep a separate g_inBackground that only the activation events touch. Each source then owns its own state, and neither can clear the other's.

The frame timer should run exactly while the window is in the foreground, whatever JavaScript says. So both levels will route any APPACTIVE change through one helper. Losing the foreground sets g_inBackground and stops the timer. Gaining it clears the flag and starts the timer. Today the active level reacts only to losing the foreground and the idle level only to gaining it. That asymmetry only held together because g_paused drove the level choice. Whether to draw becomes one predicate: a delegate exists, the reader is not paused, and the window is not in the background. runEventLoop uses it to pick the level.

Touches are the larger gap. runActiveLevel checks g_paused only after it has already handled the event. A pause that JavaScript sets inside SDL_WaitEvent (its handlers run in the wait) lets the very next event through as if drawing were still on. So I'll check the predicate right after the wait returns too. If drawing is no longer due, that event goes to the idle handling. I'll split that handling out of runIdleLevel so both levels can share it. Whichever way the active level stops taking touches, a finger may still be down. Its release may never come, or may arrive at the idle level, which does not pass it on as a touch. So on leaving I'll call a new cancelTouch on the delegate. I still need to confirm that g_delegate cannot go away while the active level is running, since the exit paths call through it.

That needs a cancelTouch in the delegate that forwards to the document view. The view forgets the touch: it resets the gesture chain so no pending tap or long press gets reported, and it ignores every event until the next press. Then it brings the row and zoom to rest, the way a lift that turns nothing would. It slides back, or springs into the useful zooms if the zoom is out of range, or else just re-syncs the gestures. A turn or zoom animation already under way is left alone to finish. Cutting it short would end a turn instantly and slide its page in from the wrong place.

For the wheel, SDL reports each notch as a press and release of button 4 or 5. handleMouseButton currently turns every button into a touch. Filtering to SDL_BUTTON_LEFT there is the simplest fix, since only the left button stands in for a finger. The motion handler already passes the button state along, so I leave it as it is.

The shell loop is awkward to test directly, so the tests belong on the view. Cancelling should leave the row at rest and the zoom where it should be. It should report no tap, long press or page change. The leftover moves and release of the touch should do nothing, and the next tap should be reported normally. The cases to cover are a held drag, a pinch midway, a pending tap report, a pending long press and a zoomed pan. A separate case should show that a turn started by a lift still reaches its page.